Today only the Documents folder can be looked up from the user's XDG user-dirs settings. Callers also need other user folders such as Desktop, Music, Pictures or Videos, and the per-user data folder. These should honour the user's configuration and fall back to sensible home-relative defaults when it is missing.

At present DocumentsFolder opens user-dirs.dirs in the per-user config folder. It looks for a line that starts with the fixed key XDG_DOCUMENTS_DIR=, resolves the value through UserDirValue against the home folder, and otherwise returns ~/Documents, or an empty string when home is unknown. Nothing else in this header exposes the other XDG user directories or the data home. Copying the loop for each folder would duplicate the parsing. Instead I turn the body into a general lookup that takes the user-dirs name and a fallback subfolder. The key is built as XDG_ plus the name plus _DIR=, and DocumentsFolder becomes a thin wrapper, so its behaviour stays the same.

For the data folder, XDG_DATA_HOME is used only when it begins with '/', with any trailing slash stripped. Otherwise it is ~/.local/share, or empty without a home. Tests should cover a relative XDG_DATA_HOME being ignored, a trailing slash, a custom MUSIC entry, and the fallback when the entry is absent.